When a panel is rendered to a file from the command line, every loader problem prints as a bare line. You cannot tell a status-bar text from a message box or from an error that ended the load. Each reported problem should carry its kind. Also, a load that stops short of the file's end without throwing should still count as failed.

Today renderPanelToFile loops over panel.problems, which are plain strings, and writes the panel file name followed by the text. The strings come from FaceLoaderHost's setStatusText and showMessage and from the exceptions caught around LoadForm, and all of them look the same once printed. I am giving each problem a kind ("status", "message" or "error") next to its text. The CLI then prints the file name, the kind and the text. I am moving that loop into a small reportLoadProblems helper so other callers can report problems the same way. The kind itself is not passed through printableText, because it is one of our own fixed words. The text still goes through printableText.

The GUI's problemsText has to read problem.text now. failed_ changes to !loader.reachedEnd(), so a load that ends early without throwing is also marked failed. Tests should check the "file: kind: text" line format, and that an early stop sets failed.